Every repaint shapes and rasterizes each text line again, even when the string, font, size, spacing and colour are unchanged from the last frame. Header items, news rows, captions and labels should reuse already-finished lines so repaints cost less, while keeping exactly the same placement and appearance.

Today draw_text calls shape_line, and when the colour's alpha is above zero and the run has glyphs, it draws the run with draw_glyph_run at the rounded-ascender baseline. It then returns the run's width. Nothing outlives the call, so every static label is rebuilt on every frame. I want draw_text to take a cache and hand the work to draw_cached_text, still placing the baseline at top plus baseline_offset. Making the cache a mutable member of UiState fits, because it is a cache and not state, and the drawing code already has a const UiState. I prefer that to a global. The countdown labels call draw_glyph_run directly, with glyphs at size 9 but a baseline placed for 9.5, so they call draw_cached_text themselves and use text_width for centring.

Every draw_text caller needs ui.sprites passed in. The header has to include the cache header. A test should check that cached drawing matches the old pixels and still returns the same width. It should also confirm that fully transparent colour or empty text draws nothing and still returns the width. The cache also needs a bound on its growth, which is probably worth a look.